The command-line and config-file settings tests only check a short list of hand-picked inputs. Combinations nobody wrote down go untested: an option's value that is also a flag, repeated options, values with signs, blanks or junk after them, sizes at the edges of the allowed range, and file lines near the longest length that is read. I want both tests to check many varied inputs against the documented rules and against what gets printed, to be repeatable, and to show the exact input when one fails. That way a parsing regression is caught even for a case nobody thought to list.

Today `CommandLinesAndWhatTheyPrint` runs about a dozen argument lines through `Settings::fromArguments`. It captures stdout with `testing::internal::CaptureStdout` and compares the result with strings like "1280x600 a0 f". `LinesAreReadByTheirFirstCharactersAndGiveTheSettings` does the same for a few config texts through `ConfigLoader` and `Settings::fromConfig`. The comments state the rules well, but each case covers only one point. Nothing checks how the rules interact. Adding more rows would only ever cover what I can think of, so I want to encode the rules as a small model and compare the real code against it on random input.

Both models need to read a number the way a C++ stream does: skip leading whitespace, accept an optional sign, take digits up to the first other character, and give nothing when there is no digit or the value does not fit an int. I write that once as `streamInteger` and use it for both models. The random values include numbers across and around 1 to 16383, "0", "-1", "16384", "99999999999", "abc", "", "-", "+7", " 12", a number with "px" after it, and a number with "\r" after it. Those cover overflow, a lone sign, leading blanks and trailing junk.

The command-line model maps every option to its target under both names. A value counts only if it reads. The last value that reads wins. An argument taken as a value is still seen as an option in its own right, which covers the documented "-f is both a malformed width and a flag" case. Afterwards, any size outside 1 to 16383 falls back to 1024 or 768, and its "Using default ..." line is printed, width first. If "-a" or "--antialias" appeared at all and the antialias value is below 2, it becomes 2 and "Using 2x antialiasing." is printed. Near misses like "-s", "--no-sound", "-W" and "width" go into the random word pool, along with "--help", so I can also check `asksForHelp`.

The file model stops at the first line over 127 characters. It matches keys by the start of the line. Numeric keys read from the third character, whatever stands at the second. Flags read after the key plus one character and accept only 0 or 1. Its defaults are 800, 600, a6 and all flags off. Then it applies the `fromConfig` rules: an unusable size becomes 800 by 600, and antialias below 0 becomes 0. To pin the 127 boundary, some random lines are padded to 124 to 129 characters. Keys include "width", "nx", "#", "" and "W", and separators include none, a tab and "=". Sometimes the final line feed is dropped. Under these rules "w=5" reads as 5 and "width 1024" reads nothing.

For reproducibility I use a fixed `std::mt19937` seed and `SCOPED_TRACE` it. Each argument is printed in quotes so empty or blank arguments are visible. The loops stop at the first failure instead of flooding the output. Starting `CaptureStdout` twenty thousand times is probably costly, so I redirect `std::cout`'s buffer to an `ostringstream` once and clear it on each run. That only works if the settings code prints through `std::cout` and not `printf`, which I still need to check.

The new code needs headers for `<algorithm>`, `<climits>`, `<iostream>`, `<map>`, `<optional>` and `<random>`. I also fix `describe`'s comment to say a model, not a table, uses it. Run counts of 20000 command lines and 3000 files keep the file test, which writes to disk, quick enough.